The fuzz target that builds an image from its input and shrinks it into the image's own colours can make images of up to ten million pixels, the widest scan at the tallest height. Under the sanitizers the shrinking takes a few seconds per million pixels, so such inputs run into timeouts instead of finding bugs. The total pixel count of a generated image should be capped at about a million. The widest scan must still be reachable at its full width, and the full height must stay reachable at narrower widths.

Today the target reads the width from two bytes. When the top bit is set it takes the width modulo kWidest (8400), and otherwise modulo 1024. It then takes the height independently as 1 plus a 16-bit value modulo kTallest (1200). The two are never weighed against each other, so an input can ask for 8400 by 1200, which is over ten million pixels. That size is what makes the colour reduction slow under the sanitizers. The header comment already lists width, height and colours as inputs, but says nothing about a bound on their product.

I want a pixel budget, kMostPixels, set to 1 << 20. The height should be drawn modulo the smaller of kTallest and kMostPixels / width, so the budget scales the height to fit the width already chosen. I prefer this to lowering kWidest or kTallest, because each extreme stays reachable on its own. At width 8400 the bound is 124 rows, and the full 1200 rows are still allowed up to width 873. I also prefer it to rejecting oversized inputs, since that would waste fuzzer inputs rather than remap them. The width is at least 1, so the division is safe, and at width 1 the bound is simply kTallest. std::min needs <algorithm>, which I should confirm is included.

kSecondEncodingPixels is also 1 << 20. That probably means every image now qualifies for the second PNG encoding, so I should check that path's cost. The header comment and the width comment should both mention the cap. A check should establish three things: no input yields more than kMostPixels pixels, width 8400 is still produced, and height 1200 still occurs at width 873.